Alarms can only beep once when they go off. Users want each alarm to be able to play a chosen sound, given as a sound-theme name or a file's absolute path, to keep ringing until answered, and to set its own volume and fade-in. These choices must be saved with the alarm in the INI file and read back reliably. Files holding only plain alarms must stay byte-for-byte as older versions wrote them. A bad or hand-edited value must not break loading, and the ring-until-answered time limit should be configurable in [Settings].

Today an alarm record in the [Alarms] section carries only four keys after its prefix: Time, Disp, Options and Message. `alarmIndexOfKey` recognises exactly those four fields, and `readAlarm` fills the record from them. Nothing in the store knows about sound at all, so any per-alarm choice beyond the old beep has nowhere to live. There is now an `AlarmSoundSettings` inside `AlarmRecord`, with a sound name or path, a ring-until-answered flag, a volume percent and fade seconds. The store has to carry those values through a save and a load without loss.

I'm adding four keys: Sound, Ring, Volume and Fade. Each is written only when it differs from the default. The alternative is to always write all four, which would be simpler. But then every existing file would change on the first save, and older copies of the program would see extra keys. A plain alarm must keep producing exactly the bytes it always did. So `writeSound` compares each field against a default-constructed `AlarmSoundSettings` and sets only those that differ. Ring is written as "True" only when it is on. `alarmIndexOfKey` has to accept the four new field names as well, otherwise the new keys probably count as unknown and get treated like stray entries.

Reading is per key and tolerant. A bad value falls back to that field's default, and the rest of the alarm loads normally. No dialog is shown, because a hand edit of one sound key shouldn't cost the user the alarm or nag them. Sound is taken only when `storedSoundUsable` accepts it, meaning a theme name or an absolute path. A relative path is refused, since it would depend on the working directory. Ring is on only for a case-insensitive "True", so "yes" and "False" leave it off. Volume and Fade must be whole numbers after trimming and fall within the `AlarmSoundRequest` bounds. So " 70 " is accepted, while "50%" and "-1" are rejected. The ring limit in [Settings] under RingLimitMinutes follows the same rule and defaults to ten minutes when missing, not a number, or outside 1 to 120.

Some edge cases are worth naming. An empty string for every key must read exactly like absent keys. Boundary values such as volume 100 and fade 120 are accepted, and volume 100 is itself the default. Just outside the bounds, volume 9 and fade 121 are rejected. A path containing a space must round-trip, even though the keys are percent-encoded in the file.

The tests should check several things. First, the exact file bytes after saving one plain alarm, to lock in backward compatibility. Then save a second alarm with every sound field set, plus a third with only a named sound. Check that only the needed keys exist for each: nothing for alarm 1, and no Volume key for alarm 3. Reloading all three should give records equal to the originals and show no dialogs. A parameterised test then feeds raw values for alarm 1's keys and checks the resulting sound settings. The same test confirms that alarm 1's importance, daily repeat and message are unaffected, and that alarm 2 remains a plain beep. A table-driven test covers the ring limit, including zero, 121, "5x", " 30 " and "-3".

Outside this file, the fuzz target should also assert that whatever the keys contain, every loaded alarm has a volume, fade and sound within bounds, and that the ring limit lies within the player's range.